The lobby model carries a test-only hook for replacing the clock it judges incoming messages by. It adds a member and a branch to production code. Messages should simply be judged against the real current time, with the hook gone.

Today LobbyModel keeps a std::function<qint64()> in m_now, set through setClock, and opened() asks it for "now" when it is set. Otherwise opened() falls back to QDateTime::currentMSecsSinceEpoch(). That value decides whether a message is too old or too far ahead, by comparing qAbs(u->when - now) against MaxMessageAgeMs. The hook only exists so tests can pin the time. Keeping it means an extra branch in the message path and a public setter that production code probably never calls.

I will drop setClock and m_now and have opened() read the system clock directly. The age check and the per-topic m_sealedAt ordering keep working as before. Any test that calls setClock still needs a look, because it will no longer compile. Those tests should instead build sealed payloads stamped with the current time, or with offsets just inside and outside MaxMessageAgeMs. That way they still cover both acceptance and rejection.